The two-path titration scheme (solve_quartic) can return the wrong free concentration when its two paths have unequal weights (i ≠ b). Its mass balance can then have two roots in [0, A], while the solver assumes exactly one root there. It ends up polishing whichever root the bracket search lands on, not the physical one the closed form picked. The solver should return the root that the quartic closed form selects, refined to full precision, and fall back sensibly where the closed form is unreliable. The other schemes should behave as before.

Right now solve_quartic runs ferrariRoot, which takes the residual-best root set. From that set it returns the first root that is real within 0.001 A and lies in [0, 1.000001 A]. That value only becomes the guess for physicalRoot. physicalRoot then does a bracketed Newton over the fixed bracket [0, A], falling back to bisection. This is fine when T and U have no negative coefficient, because then P(0) ≤ 0 ≤ P(A) and there is a single root in the interval. With i ≠ b the factored quartic can have two roots in [0, A]. If both sit inside the bracket, P may not change sign at all and the result is +infinity. Or Newton's first bisection step lands next to the other root, and the iteration converges there. Either way the closed form's choice is thrown away.

The fix is to keep every candidate the closed form produces, not just the first that passes. ferrariCandidates fills a small Candidates struct with the four re/im pairs of the chosen set, in order. firstPhysical applies the same acceptance test ferrariRoot used. To polish one candidate k, I build a bracket that starts as [0, 2·max(x, A)]. I narrow it to the midpoints towards each other nearly-real candidate below and above x, so it can hold only that root. That needs the Newton routine to take an arbitrary [lo, hi]. So physicalRoot becomes a thin wrapper over rootInBracket.

The width stop test used 2·eps·hi. With lo no longer pinned at 0, hi is a bracket edge that might not be positive, so I use fabs(hi). I considered a different approach: keep the fixed [0, A] bracket and seed it with the chosen root. I rejected it, because with two roots inside, the sign test at the ends says nothing about which one we get. Bracketing between midpoints uses the closed form's own separation of roots, which is the information the current code discards.

Edge cases come next. If another real candidate equals x exactly, it is a double root, and polishCandidate returns INF without trying. If the narrowed bracket shows no sign change, the closed form has lost too many digits or the root is double. In that case chooseRoot falls back to physicalRoot on [0, A], seeded with the candidate, or with 0.5 A when none passed. This keeps today's behaviour for the single-root, tight-binding cases where Ferrari is inaccurate. If that also fails and a candidate existed, I return the raw candidate rather than infinity. When ferrariCandidates finds no finite residual it adds nothing, and chooseRoot ends at the [0, A] search. Note that "nearly real" uses 0.001 A. A complex pair close to the real axis therefore counts as a neighbour, which makes the bracket tighter, or, when x belongs to that pair, makes polishCandidate return INF, since both members have the same real part.

The cubic and other solvers still call physicalRoot with the same [0, A] behaviour, so they shouldn't change. I should still check whether any of them can also have two in-range roots. The header comment needs rewriting so it no longer claims exactly one root in general. The header file itself likely needs no change, since all the new helpers live in the anonymous namespace.

Tests should pin down an i ≠ b parameter set where the quartic has two roots in [0, A]. The result must match the root Ferrari selects, polished to near machine precision, not the other one. Tight-binding and near-equivalence cases with i = b must still return the same values as before, through the fallback. A case with a double root should also be covered, so it doesn't return infinity.